The fleet test helper can't seed a site with settings other than TCP ports and channel enables, so a site can't be brought up with an audio device already chosen. A new MQTT test needs one, to record a call and check what gets published on the call topic.

Today the Site constructor opens a SettingsStore over the site's registry. It saves tcpport1 through tcpport9 with free ports, then saves channelNena for channels 2 up to the radio count. Each value gets an "x" suffix, which seems to be how that store's values are written. There's no way for a caller to put anything else there. The new recorded-call MQTT test has to start alpha with "audiodevice1" set to "1" so channel 1 has audio to record. Without that setting the site probably never records, and nothing reaches quillon/alpha/1/call.

I'll add a trailing parameter, a vector of name/value pairs that defaults to empty, so existing callers are untouched. Each pair is saved through savereg with the same "x" suffix after the ports and channels are written, so a caller can override those too. I'll keep it generic rather than an audio-device flag, because other tests will want other settings. The call-topic test exercises it: a single non-retained call whose id and start match /api/calls.